The analyser has three places that walk an expression while skipping quoted literals: finding a character outside literals, finding the last such character, and stripping spaces outside literals. Each does its own bookkeeping around the literal search, and they have drifted apart. Finding the last occurrence restarts a whole forward search after every hit, which grows badly on long expressions with many operators. A negative start position can also index before the string. I want one consistent way of walking the text, a single pass for the last-occurrence search, and no change in results for valid input.

Right now `FindOutside`, `FindLastOutside` and `DoWithSpace` each call `GetStringMark` from the current position to find the next literal. Each treats everything before the literal's start as plain text, or the rest of the text when no literal follows, and then jumps to one past the literal's end. `FindOutside` and `DoWithSpace` write this out inline in slightly different ways. `DoWithSpace` loops while `at <= Length(text)` and passes -1 as the bound to `GetStringMark`, while `FindOutside` clamps `to` into `last`. `FindLastOutside` doesn't walk at all. It calls `FindOutside` over and over, starting just after each hit. Every call does a fresh literal search, and that search can run far ahead of the hit, so the same stretch gets rescanned once per occurrence.

I'll pull the step into a small private helper that takes the current position and the bound. It returns the end of the plain piece and the position after the next literal, or -1 for `next` when there is no literal. It passes on the `GetStringMark` status unchanged, so an unterminated quote still comes back as `ErrorQuote` and each caller returns at once. Each loop then becomes: scan from `at` to `pieceEnd`, then set `at = next`. The loop condition `at >= 0 && at < last` handles both "no more literals" and "a literal ran to the end". I'd rather do this than keep `FindLastOutside` built on `FindOutside`. With the shared step it can make one pass and keep updating `pos` on every match, so the quadratic rescanning goes away. The helper also needs a declaration next to the other private helpers in the header.

`DoWithSpace` keeps its output. It still drops spaces inside plain pieces and copies each literal whole, now as the span from `pieceEnd` to `next`, which is the same as the old `start`..`end` inclusive. It now gets `Length(text)` as the bound instead of -1, and it no longer runs one extra step at the end position. For an empty string the loop body doesn't run, and the result is still empty. The `next > pieceEnd` check means nothing is appended on the last piece.

The `at >= 0` guard changes one edge case. Before, a negative `from` in `FindOutside` would read `text[i]` at a negative index. Now it finds nothing and returns `AnalyseOk` with `pos` at -1. Valid callers probably never pass a negative start, but I want that reported as "not found" and not as an out-of-range read. `FindLastOutside` now clamps `to` itself in the same way `FindOutside` does, so its bound handling stays the same.

Separately, in `DoAnalyse` the result cell is appended with `push_back(m_arrVar[index])`, an element of the same vector. I'll copy it into a local `CQEXOperateVar` first and push that copy, so there is no question about the source being invalidated if the vector reallocates.

Tests should check that results stay the same for expressions with no literals, with literals in the middle, and with a literal at the very end. The search character must be ignored inside literals but found right before and right after them. `FindLastOutside` must return the rightmost match before `to`, and -1 when there is none. `DoWithSpace` must keep spaces inside quotes and drop the ones outside. An empty string must give empty output. An unterminated quote must still give the error from every caller. A negative `from` must report no match, and the evaluated result must still end up in the last cell after `DoAnalyse`.